The main window class still holds by itself several pieces that have nothing to do with laying out children. It keeps the five exit dialogs in a raw array, along with the lookup and hide loops. It keeps the find field and its open, switch and close logic, the channel window's divider and the maths for the channel share, and about ten members of backdrop and logo painting state. That makes the header heavy and the window hard to follow. Each of these should be owned by its own small part, as the session log, split view and geometry already are, so the window only places them and behaviour stays as it is.

Today velk_mw keeps exit_dialog* dialogs_[5]. build_children fills it in DIALOG_ORDER, dialog() searches it by kind, and orderly_exit hides each one in a loop. find_field_ is a raw pointer. open_find picks the main text, or, when the field is already open on the main text, the channel tab in view. find_closed relays out and gives the text its focus back. channel_divider_ is a layout_divider whose moved callback goes to move_channel_divider. That function turns the wanted top edge into a percentage from last_layout_ (the channel top, the find height when the field is shown, the input's top, the divider thickness), stores it in the character settings, then relays out. The header also carries background_, backdrop_, backdrop_screen_, backdrop_stale_, background_drawn_, background_style_, background_color_ and logo_area_ for painting.

None of this is wrong, but it is the one remaining place where the window does its comforts' work itself. The file comment already says the comforts' own classes each own their part, and split_view_glue, window_geometry_keeper and session_log_keeper already work that way. So I am giving each leftover part its own owner. There will be an exit_dialog_set that builds the five dialogs with the button callback, finds one by kind, shows one and hides them all. There will be a find_field_glue that takes the window, the text children and a relayout callback and carries open() and the close handling. A channel_divider_glue will take the settings, a getter for last_layout_ and a relayout-and-refresh callback. A main_backdrop will hold all the painting state. The window keeps them in unique_ptrs, and the backdrop as a plain member.

I could have left the dialogs as an array and moved only the loops into free functions. But then ownership and lookup would still sit in the window, and the test would still reach through a window method. A set object with find() gives the test one clear path: mw()->exit_dialogs().find(kind). For the channel divider, the glue needs the latest layout and not a copy made at construction time. That is why it gets a lambda that returns last_layout_ by reference. channel_divider() stays as an accessor that returns channel_handle_->handle(), so layout code that places the handle keeps working.

Edge cases have to carry over unchanged. Moving the channel divider does nothing when channel_shown is false. The find height counts only when find_shown is set. A stored percentage is written and relaid out only when it differs from the current one. A second open() moves the field to the channel tab only if one is in view, and closing the field must still relayout and give focus back to the input. orderly_exit still hides every dialog before Destroy. The game half's backdrop link used to return nullptr until the background had been drawn. main_backdrop::backdrop() has to keep that rule, or the game half would paint a blank bitmap.

Other places need to follow. The callbacks.open_find hookup and MENU_FIND go through find_->open(). The exit_dialogs and find_field includes leave the window sources, and the header pulls in the four new part headers and drops wxBitmap and velk_bitmap. The paint code in the window's source has to move over to backdrop_; I still need to check every place that touched the old members. The comfort-children file comment gets rewritten to match.

Tests should pin down a few things. The menu exit check must still show the pgm_exit dialog, found through exit_dialogs().find. Ctrl+F three times should open the field, move it to the channel tab and then back. Dragging the channel handle should change channel_window_height only when the channel window is shown. The game half should get no backdrop before the first paint.